The MCEdit schematic reader and the Sponge reader each carry their own copy of the same lazy-document plumbing. Each decodes the document on first request, remembers the box and the extras, and tracks whether the one-shot source has been used up, all with ad hoc flags. A side channel in the MCEdit reader also tells the decoder to write into a volume. The duplication is hard to follow and easy to get subtly wrong. The readers should share one implementation of this plumbing. Reading, boundaries, extras and filling a volume must behave exactly as they do now.

Today `MCEditSchematicInputStream` derives straight from `SchematicInputStream` and handles all of its own document lifecycle. It holds a `DocumentSource`, an optional `boundary_`, and a `PendingExtras`. It keeps `store_created_`, which is set once conversion begins even if it then fails, because the source cannot be read twice. It also keeps `header_read_`, and it overrides `boundary()` and `extras()` itself. `read_nbt` and `ensure_read` drive the decode. When `fill_volume` wants the direct path, it stashes `volume_target_` and `volume_options_` in members so that `read_nbt` knows to put the grid into a volume instead of `cells_`.

The Sponge reader has the same shape, with its own `read_header`, `decode_document` and `read_into`. Two readers that repeat the decode-once, remember-box, remember-extras and consumed-source bookkeeping invite drift. The member-pointer side channel is the weakest part: its meaning depends on who set it and when.

I'll make both readers derive from a shared document reader base and let that base own the source, the box, the extras and the one-shot state. I still need to check how the base exposes these. The MCEdit reader then only has to say what to do with a decoded `nbt::Value`. Its `take_document` becomes a one-liner calling `convert(document, nullptr, nullptr)`. `convert` takes the volume and options as explicit arguments, so the direct path passes them in and the two pointer members go away. I could keep the members and only hoist the helpers, but the flags would still live in two places, so that does not remove the duplication. The header drops the extras include and gains the nbt value header, since `convert` now names `nbt::Value`. The documentation for `boundary` moves onto `read`, and the documentation for extras moves onto the class comment, because those overrides leave this class. I'll also split the implementation into a block-stream file and a volume file. In the conversion file, I'm pulling the entry lookups into a `Layout` with `layout_of` and `check_arrays`.

Edge cases need care. The base must still treat the source as consumed once conversion starts, even when it fails, as `store_created_` did, so a second call reports the failure rather than rereading. `fill_volume` must still choose the direct path on a fresh reader, and copy the rest of `cells_` once the header has been read. `cursor_`, `cells_` and `palette_` stay here. The array checks must keep rejecting a zero volume, mismatched `Blocks`/`Data` lengths, and negative sizes whose product happens to equal the array length.

Tests should cover `boundary` before any read, and `extras` carrying TileEntities and Entities with the origin and offset. They should cover a failing document that keeps failing on the next call, and blocks coming out x slowest, then y, z fastest, with air skipped. They should check that `fill_volume` gives the same volume on a fresh reader and after a partial read. The negative-size and zero-volume files should still be refused.